The kit's style enums use letter and number names such as BreadVariant::B, CardVariant::B, ShimmerVariant::V4 and PagerIconVariant::V3. A page's configuration says nothing about how the page will look. The clients page should pick its banner, card, skeleton and pager icons by names that describe the look. This makes pages easier to read and review.

Today ClientsPage::configuration() sets c.bread to BreadVariant::B, c.card to CardVariant::B, c.shimmer to ShimmerVariant::V4 and c.pager.icons to PagerIconVariant::V3. To learn what any of these looks like I have to go read the kit. The shared RecordsConfig struct now takes descriptive enums: Kit::Banner, Kit::Card, Kit::Skeleton, and Kit::PagerIcons for the pager. So this file has to move to those names or it won't compile.

The mapping has to keep each look exactly as it is. From the gallery, B for banners is DarkGreen and B for cards is Outlined. V4 for the skeleton becomes BorderedBars, which matches the accounts page. V3 for pager icons becomes Navy. That one I can't check against any other page that uses it, so I'll confirm it in the pager code. Nothing else on the page changes: the colours, texts and pager accent stay as they are.

The kit gallery test renders every variant, so a before-and-after comparison of its image (or a check of its pixel samples) should show that the renaming didn't change any pixel.